The level editor needs its tool panel (properties, dialogs) drawn beside the game view in the same window. Today the device's Present always copies the back buffer straight into the window, which leaves no room for the panel. A screenshot also always captures only the back buffer, so an editor screenshot would miss the panel and could have the wrong size. The editor should show both, and screenshots should record what is actually on screen.

Right now Device::Present calls CopyToWindow, swaps, and tells the pacer the frame is done. GraphicsProcess::SaveScreenshot reads ReadBackBuffer and pairs it with BackBufferWidth and BackBufferHeight. Both assume the window shows exactly the back buffer. With an ImGui panel sharing the window, that is no longer true. I could make the device aware of the editor, but the device is a low-level GL wrapper and should not know about panels. So I'm adding two optional hooks. SetPresentCopy takes a function that replaces the copy step while it is set. Present still does the swap and FrameDone itself, so pacing is unchanged. SetPictureReader answers ReadPicture with the pixels and the size.

Without a reader, ReadPicture falls back to the back buffer and m_width/m_height. Screenshots outside the editor should therefore behave as before. Passing an empty function restores the default behaviour. The editor state probably has to clear both hooks when it closes its tool window, because otherwise they would outlive the panel they capture. Tests should check that Present with no hook still copies to the window and that ReadPicture returns the back buffer and its size. They should also check that a set reader's width and height reach the saved screenshot.